Both the updater and the update helper work out where the running program lives by reading /proc/self/exe themselves. The updater also decides on its own whether that program sits in an installed tree. Their error messages differ. I want one shared way to find the running program and to tell an install tree from a build folder, so the two sides cannot drift apart.

Today helper_of_running_program reads /proc/self/exe and fails with "cannot find the running program". It then treats the program as installed when its folder is named bin and the parent holds share/tavrin-desktop. In that case it returns the helper inside the tree, and otherwise the helper beside the program. check_install_target reads the same link again, with its own message about the update helper, and passes the path to tree_of_helper. The HelperUpdater requests also copy settings, version and extra CA file in two places, so that gets folded into one request_of builder as well.

I will declare running_program, which returns a Result carrying the path or an error string, and install_tree_of, which returns an optional root, in this header. Both callers can then use them. The install-tree test keeps the same meaning: bin/<name> beside share/tavrin-desktop, and nothing for a build folder. Tests should cover both shapes, a bin folder without share/tavrin-desktop, and the error text being passed through unchanged.